The block-at-a-time split for lines without quotes exists only as a private member of CsvSource. It writes directly into a Row and cannot stop early. Other splitters in the CSV split file cannot reuse it. Make that fast path a shared splitter with the same field-callback contract as SplitSeparatedLine, so every caller gets the same fields.

Right now CsvSource::SplitPlainLine scans the line up to its last byte with scan::ForEachByte, looking for the separator. For each separator it finds, it pushes a trimmed cell. It then treats a trailing separator as ending the line rather than opening an empty field, and returns the field count. Because it is tied to Row and m_separator, SplitPlainCsvLine and any other caller cannot use it. It also ignores the callback convention that a false return stops the split. I'll make it a template beside SplitSeparatedLine that takes line, separator, outsideIsBlank and a FieldFn, and returns -1 when the callback stops it, as SplitSeparatedLine probably does.

The line must be non-empty, because last is size minus one. CsvSource already checks for that and for !m_inQuotes. Inside the scan I stop on a false return and skip the final field. CsvSource then shares one cell lambda between both paths and drops the member and its declaration. A test should check that quote-free lines split the same way through both splitters, including a trailing separator, a single field, and a callback that stops partway.